The simulated band peer can't yet be made to exercise three things we need to test against. There is no way to choose how it answers a bind request: accept, reject, time out, or stay silent, and after how long. There is no way to shape its firmware fetch: piece size, order, or one out-of-range request. And beyond the numbered extras it can't advertise further bands with a name, MAC and model of our choosing. Bad values should fail clearly at startup, not be silently coerced.

Today `config()` builds a `SimBand::Config` straight from the parser and cannot fail. `makeBands` takes it as the first band, then adds the numbered extras, each with a derived MAC and an RSSI stepped down by 10 per index. I'll add the bind-answer options, a delay in ms, the firmware chunk/shuffle/past-end options and a repeatable NAME:MAC:MODEL band option. Once `--key-press` can take a wrong word, `config()` needs a way to report it. So it gains a `QString *error`, and `makeBands` returns empty when that is set. The keywords map onto the band's `bindAnswer` integer: reject is 0, accept 1, timeout 2, none -1, with accept as the default. When parsing fails I still fall back to 1 so the config stays well formed, but the error stops the run.

Each extra band is parsed by a static helper returning `std::optional<SimBand::Config>`. It copies the first band's config, so the faults and firmware settings carry over, and overrides name, MAC and model. It drops RSSI by 5 so the bands are distinguishable. It rejects anything other than exactly three colon-separated parts, an empty name or model, or a MAC that isn't 12 hex digits. The MAC is uppercased. On failure `makeBands` must `qDeleteAll` the bands already built so nothing leaks. Tests should pin each keyword's mapping, the error for an unknown word, and a malformed extra band. They should also check that a valid extra band inherits the first band's settings.